Saving a design's JSON summary never reports whether the file got written. Callers, such as a command-line batch pass, cannot tell a failed write from a good one, so they cannot fail or set an exit status. Callers need a success or failure result.

Today saveAsJSON returns void. It appends ".json" when the path does not end with it, builds the text with toJSON, and writes it with wkBufferToFile. On a write failure it only logs "write fail" under the tag "saveAsOXPJ()", and that tag looks like a leftover. The caller gets nothing back. A batch run that converts a file probably needs to turn that failure into a non-zero exit, so the result has to come back to it. I will return bool: false right after the log on failure, true otherwise. This is less intrusive than throwing, and it matches the other bool-returning file calls nearby. Because the failure is still logged, existing callers that ignore the result behave as before.

In the header I update the comment to say it returns false, logged, when the file cannot be written. The declaration in the header and the definition must change together. I also widen the comment on the SVG text loader. A file that sizes its drawing in physical units gives shapes already in tenths of a millimetre, so fromPoints scaling is skipped for it. Callers of saveAsJSON still need a look to decide whether they should act on the result. A test should check that writing into a folder that does not exist returns false and that a normal path returns true, with ".json" appended exactly once.